The database helpers (saving, closing, schema upgrade, cleanup, list queries, field lookups, coordinate formatting) take and include the whole library class. The database layer therefore depends on the top-level library object and everything it pulls in, even though these helpers use only the library's connection, its settings and its kept statements. I want these helpers to depend only on that narrow slice of the library, so the database code can be built, reasoned about and tested on its own. Callers that hold a library now must keep working unchanged.

Every helper here takes a `Library &` and reaches through it for very little. `dropUnsavedChanges`, `saveChanges`, `saveForQuit`, `saveChangesQuietly`, `sqlQuery`, `getNewWaypointID`, `DatabaseCleanup`, `lookupFailed`, `buildQuery` and `listingUrl` all begin with `library.connection()`. `libraryName` and `convertStrFormat` read `library.settings()`, for the name and the coordinate format. In the cache queries, `keptStatement` calls `library.statements().get(sql)`. So the real dependency is a connection, the settings and the statement cache. Including `core/Library.h` pulls the whole library object into the database layer, and the dependency runs the wrong way.

My plan is to put a narrow interface in `core/database/LibraryHandle.h` that exposes exactly `connection()`, `settings()` and `statements()`, and to type all of these helpers against it. I considered two alternatives. The first is a forward declaration of `Library`, but that only hides the include; the helpers still call members of the full class, so the coupling stays. The second is to pass `SqlDatabase &` directly, which works for most functions but not for `libraryName`, `convertStrFormat` and `keptStatement`, since they need settings or the statement cache. `closeDB` also acts on the library as a whole and not just a connection. A single handle keeps every signature uniform.

Const-correctness needs care. `libraryName` and `convertStrFormat` take the library by const reference and call `settings()`, so the handle must offer a const `settings()`. `connection()` and `statements()` are used only through non-const references, and I'll keep them that way. The default arguments on `saveChanges` (the empty context, the "Not Now" give-up text and `giveUpLoses = false`) stay in the header exactly as they are. Only the parameter type changes.

For existing callers to compile without edits, the library class probably has to implement or derive from the handle, so a `Library &` binds to a `LibraryHandle &` implicitly. I still need to check how `Library` is declared and whether anything passes a temporary or a pointer that would need an adjustment. The database header and the cache-queries header and source change in step. The cache-queries header swaps its forward declaration for one of the handle. In `CacheQueries.cpp` I'll include its own header first, so a missing include in that header shows up at compile time rather than being masked. Other database-layer files that still include `core/Library.h` need a look too.

The edge cases are few because behaviour shouldn't move at all. The SQL built in `buildQuery`, the identifier check in `getField`, the damage detection via `isDamage`, and the transaction checks in the save functions all stay byte-for-byte the same. The risk is purely at compile and link time. One example would be a call that relied on some other member of `Library` that the handle doesn't expose. Any such function would either need the handle widened deliberately or should stay outside the database layer.

For tests, the most valuable thing is that the database sources build without `core/Library.h` on their include path, or at least that no database file includes it. Beyond that, a small fake handle backed by an in-memory database lets me check a few things. `getNewWaypointID` should return 1 on an empty table and max+1 otherwise. `saveChangesQuietly` should report nothing pending when there is no transaction. `libraryName` should wrap the settings name in double quotes. `convertStrFormat` should pick up the handle's coordinate format.